When a job started from a session's own runtime folder at mode 0755 (the layout WSL creates), the test runs the process straight to its result. It never checks that the process pauses at its saving point before continuing. The test should confirm the run reaches saving, then proceeds when told to, and its row name should say this is the WSL case.

In the data-driven test, the "open" folder row with run set to true currently sends "process" and waits directly for a "RUN|" line within kRunMs. That means nothing checks whether the helper stops at its save step first. If the helper now announces "SAVING" and waits for a go-ahead, the current test would probably hang until it times out, or it would skip a stage it should pin down. I'll have the test wait for "SAVING", send "go", and only then wait for "RUN|". I'll keep the same kRunMs limit and keep dumping p.lines() on failure, so a stall shows where it stopped.

The helper side that prints SAVING and reads "go" still needs a look to confirm those exact strings. I'm also renaming two rows: one to say the 0755 folder is how WSL makes it, and "another user's" to "of another user" to avoid the apostrophe. The column data stays the same.